The recovery check accepts a recovery file that is cut short or only partly valid, as long as the program can load something from it. Restoring such a file then shows an empty or incomplete spectrum. Only a whole spectrum, with a level for every band of its band set, should count as recoverable. Anything less should be treated as damage.

Today ReadsAsSpectrum loads the text into a fresh TSpectrumModel through LoadDataText. It accepts the text when the model ends up with at least one node and IsConsistent approves it. That test asks whether the loader produced something usable, not whether the file was whole. A recovery.snd cut off partway can probably still load some nodes and pass, and the program then shows an empty spectrum in its place. What I actually want to know is whether every band of the model's band set got a level. So I read the raw words with ReadDataWords and require Nodes.Count to equal BandCountOf(model). I probably avoid LoadDataText because it may repair or fill in data, which would hide a short file.

Edge cases are an empty file (zero nodes, rejected), a file one band short, and a file with extra words. ReadDataWords and BandCountOf need to exist and agree on how bands are counted for every band set, and that still needs checking. Tests should cover a complete file, a file missing its last band, and garbage text.